In the date-time control, the minute and second field handlers are two near-identical copies. Each one splits the current value, steps its field with wrap-around in 0–59, rejects a negative result, and offers the fields at its own level, one higher for Home/End. The only differences are the field and the base level. Keeping two copies in step is error-prone. I want one shared behaviour for both fields, with exactly the same results as today.

Today OnSecondNotify and OnMinuteNotify each do the same four steps. They call SplitOleDate on m_value. They run ClockField with a limit of 59 on their own member of SECDTDate. They return FALSE if the result is below zero. Then they call OfferFields. The level passed is 0 for seconds and 1 for minutes, and each adds one when the code is SECDT_HOME or SECDT_END. The duplication is the whole problem. A fix to one field's wrapping or validation could easily miss the other. The same cleanup is going on elsewhere in the project, for example around panel redraw and calendar move checks.

I'll add a protected helper, OnSixtyNotify. It takes the code, the value, a pointer-to-member to the SECDTDate field, and the base level, and adds one to the level for Home/End. A pointer-to-member keeps a single body without a switch on a field enum or two lambdas. The two handlers then become one-line calls passing nSecond with level 0 and nMinute with level 1. They still ignore nID. The header needs the declaration.

The hour handler stays separate: its range and levels differ, and I'm not folding it in. Behaviour must not change. Home/End must still give levels 1 and 2, and a failed split or a negative ClockField result must still return FALSE without offering anything. A test should step the seconds and minutes across 59/0 and press Home/End on each, checking the resulting value and the parent notification.